The layout loader and the image loader each carry their own code for reading a resource from disk or from the resource zip, including their own handling of a kept-open archive and their own size limits. The two can drift apart, so that, for example, a layout and an image in the same archive load or fail differently. I want one way of reading resource bytes, used by both, so that a layout and an image in one archive succeed or fail together. The layout loader's error messages must stay exactly as they are today.

Today CLayoutXml::LoadFromFile opens the file with CreateFileW through a small FileHandle owner, checks GetFileSizeEx, rejects an empty file and anything over MAX_FILE_SIZE, allocates a ByteBuffer with nothrow new and reads it in one ReadFile call. LoadFromZip uses a ZipArchiveUse helper that borrows the cached archive handle when the manager keeps one open and otherwise opens the zip itself and closes it afterwards. It then finds the item, checks the unpacked size, unzips into a buffer of exactly that size, and on ZR_MORE reads one more byte so that the entry's checksum is verified before parsing. The image loader in the renderer has its own ReadFileBytes and its own archive unpacking, with kMaxImageBytes as its limit. That makes two copies of the same logic, each with its own rules for opening the archive.

I am moving the byte reading into a shared resource reader that both loaders call with their own size limit. It reports a result code and fills a std::string. The layout loader then only has to turn that result into its existing messages. I am using a small table from result to text instead of a switch in each caller, so that LoadFromFile and LoadFromZip share one mapping: CannotOpenFile to "Error opening file", NoArchive to "Error opening zip file", NotFound to "Could not find ziped file", TooLarge, OutOfMemory, ReadFailed and UnzipFailed to their old texts. Any code the table does not list falls back to "Could not read file". An Ok result with no bytes becomes "File is empty", which keeps the old message for a zero-length file or entry. That holds only if the reader reports an empty resource as Ok with empty bytes rather than as a separate code, and I need to confirm that in the reader.

The ordering of checks is a subtle point. The old code tested "empty" before "too large", and both before allocating. With the shared reader, the size checks happen inside it, so I need to make sure it checks the limit before it allocates and that it keeps the ZR_MORE trailing read. Otherwise a damaged entry would be parsed instead of rejected. The GetFileSizeEx failure used to say "Could not read file", and it should map to ReadFailed to keep that text. The null-name check and the choice between the zip path and the file path stay in LoadFromFile as they are.

The cast of bytes.size() to DWORD for LoadFromMemory is fine, because the reader bounds the size by MAX_FILE_SIZE. Passing bytes.data() through reinterpret_cast to const BYTE* is fine too, since LoadFromMemory only reads it. The includes change from the zip header to the reader's header, because this file no longer touches the zip API directly.

In the renderer, ReadFileBytes and the archive unpacking go away in favour of the same reader, and ReadResourceBytes switches to std::string so that all paths fill the same buffer type. The reader also has to settle the kept-open case in one place: when a keep-open archive was missing at setup and no cached handle exists, each read opens the archive itself. That behaviour is what makes layouts and images agree.

The tests should cover three things. An image from a keep-open archive that is missing at first, and added later, loads on the next read. Each layout failure still produces its old message text, including empty file, too large, a missing entry and a damaged stored entry. A valid layout still parses from both the plain file path and the zip path.